A product larger than the whole SD card can still be activated. The window shows a warning, but a script, or any other path that reaches the job directly, goes ahead and binds the subscription to a card that can never hold it. Such a product should be refused before activation, with the same "not enough space" message, and the card should be left untouched.

Right now ProductJob::begin goes straight into moveTo(Stage::Activating), and the service binds the product to the card. Only NewWindow checks the size, and it does so inline by comparing sizeInKb * 1024 against totalBytes. That check exists only in the UI. I'll move the comparison and the message into ProductStatus as fitsOn and tooLargeMessage, so the window and the job judge the same way and say the same thing. In begin, before activating, I read QStorageInfo on identity.root(). If the info is valid, the total is above zero, and the product doesn't fit, I fail with JobError::CardFull. I compare against total capacity, not free space. Bytes the card already holds of the product, or files the user can delete, may still make room, and the ordinary full-card handling covers that case. An invalid reading or a zero total skips the check rather than blocking the run.

For tests, the legacy product needs a real sizeInKb. The old "card full" row moves to an 8 MB card that fits the product. A new row on the 2 MB card expects "enough space", no ActivateProduct request to the service, and a card left unchanged with no staging folder.